The test client's virtual-pointer mode runs its steps blind: the test driving it cannot tell when a given step, such as a click, has actually been sent. Tests then have to guess with sleeps. I want the pointer sequence to be able to tell an outside observer, through the filesystem, that every step up to a given point is done.

Pointer walks the steps vector and handles "at", "by", "click" and "wait". Each one consumes its arguments by advancing i. A harness script that wants to screenshot or inspect the compositor after a click has no signal it can rely on. It can only sleep and hope. The simplest cross-process signal a shell script can poll for is a file appearing. So I'm adding a step keyword that takes a path argument and creates that file with fopen in "w" mode, then closes it right away. It follows the same pattern as "wait": check i + 1 < steps.size(), consume one argument, then continue.

One edge case: if fopen fails, passing null to fclose is undefined, so a bad path could crash. I may accept that for a test tool, or guard it. I also need to think about whether the earlier steps have been flushed to the compositor when the file appears. A "mark" only means something if the preceding requests have reached the server. That flush or roundtrip still needs a look. I also update the usage comment. A test should pin down that the file exists after the steps before it have run.